The hash-index code still raises its errors with the old loose error-code constant (`ecUnexpected`). The rest of the project is moving to the scoped `ErrorCode` enumeration, with the exception types coming from the platform layer. This file should follow the same convention so the build stays consistent, and callers can compare `Error.Code()` against `ErrorCode::Unexpected`.

Right now `CheckKey` rejects an empty `WideString` key, and `TIndexHash::GetValue` raises `EHashFindError` when the key is missing from `FMap`. Both pass `ecUnexpected` to `Raise`. That unscoped constant is going away. The exception header now lives in the platform layer and exposes the scoped `ErrorCode` enumeration, so both call sites must use `ErrorCode::Unexpected`. Otherwise this translation unit stops compiling, or keeps using a name that nothing else uses.

I'm changing only the code argument. The place strings ("TIndexHash.GetValue") and the messages, including the quoted UTF-8 key, stay as they are, and so does the lookup logic. This file's includes probably need a look to make sure it picks up the platform exceptions header rather than the engine one. A test should check that an empty key raises `EHashInvalidKeyError` and a missing key raises `EHashFindError`, both with `Code()` equal to `ErrorCode::Unexpected` and the expected place.